The complex report's ten-column zone table over a year holds very long numbers: probabilities of fifteen digits and radii like "141,42135623731". To keep each number whole on one line the table's type is lowered far below 10 pt, down to about 6 pt, which is hard to read in print. The table should keep 10 pt. Long numbers may wrap inside their cells, but every piece must stay within its own column and no digit may be lost. The LibreOffice page-layout check has to accept this and confirm it on the printed PDF.

The LibreOffice test lays out each report of a driver run with LibreOffice and reads the PDF back. At its end it checks that every radius and probability in every table of the document appears as one whole word in the PDF text. Until now that held for the complex report because the year zone table was shrunk until each number fit its column. The table code is changing. In the complex form a number's least width becomes its widest character, so the table stays at 10 pt and lets numbers break. Once that is in, the whole-word check fails on the complex report's zone table, which is body.tables.back() for code 1. So I skip that one table and give it a check of its own. Every other table keeps the whole-word rule.

The new check has to show that a wrapped number stays in its own cell. Plain text output cannot show this, so I read the PDF again with -bbox. PageWords collects each word's xMin, yMin, xMax and text per page. The box list is HTML, so it also turns back the &lt;, &gt;, &quot; and &amp; entities, since ">" begins safe-zone values. I find the table's page by the header words "Вид" followed by "аварийного" and take the last page that has them. The body starts at the first "Зона" below that header.

Column edges come from the docx itself, not from guesses. The table's left border sits at the page's left margin, 28.4 pt, less the cell's left blank, which is how word processors place a table. Each column is gridCols[c]/20 points wide. To find the cell blank I read every w:left w:w value from document.xml. A border's w:left has no width, so I drop the empty values and take the last, which belongs to the zone table's cell margin. That rests on the zone table being the document's last table, so it is worth checking that this ordering really holds.

A word belongs to a column when its middle falls between the column's edges. It must then start no further left than the column's left edge plus the margin, and end no further right than the right edge less the margin, with a point of slack for rounding. This catches a number that spills across the cell border. To catch lost digits, I sort the column's words by top and then by left, join them without spaces, and look for each body cell's text from row 3 onward, spaces removed, in order from the last match. A wrapped number then has to come out whole, in its own column and in sequence. Joining without spaces also copes with a break anywhere inside a number.

There are edge cases. Column words are taken from the body top minus a point, so header words are left out. Sorting by yMin before xMin handles lines that hold several words. If a cell text is missing, the failure message prints the joined column, which makes a wrong column edge easy to spot.

Earlier in the test, where body.tables[4] is checked for seven or ten columns, I also require that every cell paragraph of the code 1 table is size 10. That pins the rule that the complex table keeps 10 pt whatever its numbers. The file's header comment gets a sentence naming this one exception to the no-broken-number rule.